Today the command-line tool can change a database only one way at a time: `set` assigns single fields and `import` loads one list table from CSV. A whole JSON document of the kind `dump --json` writes cannot be fed back in. Users want an `apply FILE JSON` command that takes such a document and applies it in one step: whole or partial, with its list tables and its deskset, channel and key fields. It should be all or nothing, so a database is never left half-edited, and each refusal should name the path it concerns.

At present `AssignFields` copies the image, assigns each field, and writes the copy back only when nothing was refused. `ReplaceTable` exists for swapping a list table's records, but nothing combines the two. A dump document mixes both kinds of content. Its top-level keys that name a list table hold arrays of records, and everything else flattens to field paths. I want one entry point, `ApplyChanges`, that works on its own copy of the image and applies tables first, then fields. It collects every refusal and commits only if there are none, the same way `AssignFields` does.

Order matters in several places. Tables are sorted by their `ListTable` value with a stable sort. The header comment promises that paging formats go before the speed pages that refer to them, so I still need to check that the enum order gives that. Among the fields, `deskset.type` and any `.signaling_option` rebuild a record, so they have to come before the fields that land on it. A stable sort by rank keeps the document's order otherwise. Keys are unique by function. If a document gives every key, writing them one by one into the current set could collide with functions still held by keys that have not been written yet. So when `KeyFieldOf` finds a key field for each of the `ButtonTable::kCount` slots, I clear all keys through `ButtonsWorkingCopy` first. A partial key set is applied onto the existing keys instead.

Refusal paths for table records are built as the table's path plus "[k]". Tests should cover these cases: a full dump applied back unchanged; a document that reorders keys; a speed page that refers to a format given in the same document; a deskset type change together with fields of the new type; and a single bad record leaving the image untouched. On the CLI side, `apply` shares the refusal-or-write tail that `Set` and `Import` have been repeating.